The sidebar's channel menu offers "Auto" for keeping the source channel count, while the settings sheet calls the same choice "Original". The sample rate menu already says "Original", so the sidebar should use that word too. The Save Preset dialog also accepts a blank or whitespace-only name: clicking Save just closes it without saving anything. It should refuse such a name and stay open, so the user can type a real one instead of losing the dialog.

Right now `channelChoices(bool sidebar)` picks "Auto" when the sidebar asks and "Original" when the settings sheet does. In both places the value is std::nullopt, meaning no custom channel count. So this is one choice with two labels. The sample rate menu next to it already reads "Original". I'm dropping the parameter and always returning "Original", "Mono", "Stereo". That is simpler than keeping the flag and only changing the sidebar string. Every caller that passes the flag needs updating. The sidebar test should check the menu reads "Original", "Mono", "Stereo", and that triggering "Original" clears `customChannels`.

For Save Preset, the current test types "   \t " and clicks Save. That closes the dialog and no preset is stored. Closing on an invalid name throws away the user's attempt for no visible reason. I want the Save button disabled while the trimmed name is empty, both when the dialog opens and after whitespace is typed. Return in the name field must not accept the dialog either; it is probably the default button, so disabling it may be enough, but I need to check. The test should pin all three: the button is disabled before and after typing whitespace, the dialog stays visible after Return, and the preset list stays empty. The existing check that a real name is saved trimmed should still pass.

I'm deliberately not covering a name that becomes valid and then blank again. The checks on the disabled state after typing whitespace would not catch that case.